The canvas widget does too much. A page redraw on it both paints and updates the document's selection summary, its first-selected index and the window caption. The document also leaves its file name, selection summary and insertion point as public fields that any caller can overwrite. We want the document to own and report that state, the editor window to run redraw and undo/redo, and the canvas to do nothing but draw. Observable behaviour must not change: the caption marker, the render-time label, the selection counts and undo all work as they do now.

Today the tests call RedrawPage, Undo and Redo on the canvas. They read nSelected, iFirstSelected, sCurrFileName and oInsertPoint straight off the PageDocument. The redrawBookkeeping test shows what one canvas redraw does now. It paints. It recounts selection: two selected rectangles give a count of 2 and a first index of 1, and after a deselect-all the count is 0 and the index is -1. It refreshes the caption with a trailing "*" when the document has changed. It writes "Render: n.nnn" into the frame's state label. RefreshObjects, by contrast, leaves the summary stale. So the bookkeeping lives in the drawing widget, and the document's state is plain mutable data.

I think the cause is history, not design. The canvas walks every object on a redraw, so counting selection there is convenient. The cost is that anything that wants a fresh count or caption has to go through a widget. It also means the helper code can assign the fields directly. Helpers such as ReturnToPreviousObject, TransformToPicture, CopySpecial and RefreshImportedPage all index the page with iFirstSelected or pass sCurrFileName along.

One lighter option is to keep the public fields and have the canvas push values into the document. That still leaves every caller free to write them, so the invariant stays unenforced. I prefer the document to compute and keep these values behind read-only accessors: SelectedCount, FirstSelected, FileName and InsertPoint. Redraw, Undo and Redo would live on the editor. The editor asks the document to recount, then asks the canvas to paint, then updates the caption and render label. That ordering is what the new test comment says: the document counts, the canvas draws. Whether a forwarding RedrawPage should stay on the canvas still needs a look at other callers. The tests should go through the editor in any case.

The edge cases are the ones the tests already pin, and they have to survive the move. An empty selection must report a first index of -1, not 0. The helpers cast FirstSelected to size_t to index CollObjects, and CopySpecial checks for a negative or out-of-range index before it dereferences, so that check stays. RefreshObjects must still leave the counts alone, so the recount belongs only to the full redraw. The caption must drop its "*" after PageSaved and regain it after an undo past the saved state. The rubber band must still leave the insertion point at (-1, -1).

Beyond the editor and document classes, several other places change with it. The canvas tests, the mouse tests and the undo tests all switch to the editor entry points and the accessors. The model helper functions switch to FirstSelected and FileName. Everything else that reads these fields needs a search, because a missed direct write would no longer compile. That is the point of the change, but it means touching all of them now.

The tests should keep asserting pixels after an editor redraw, to prove painting is unchanged. They should also assert the selection count and first index before and after a deselect, with RefreshObjects in between leaving the count at 2. The caption checks should compare against FileName with and without "*". The render label should still match the "Render: d.ddd" pattern. The undo tests should drive Undo and Redo through the editor and check that pictures reload and export settings stay shared.